The message headers, Message.h and MessageTable.h, are moving out of params/ into base/. The message builder tool still writes generated files that include the params/ paths, so its output would stop compiling. Its generated header and table should include the new base/ locations.

The builder's header function emits a generated header that begins with a do-not-edit banner and #pragma once, then includes "params/Message.h". Its table function emits a source that includes "OwnMessageBuilders.h" and then "params/MessageTable.h". With both headers moving into base/, and hand-written sources across the project switching to "base/Message.h" and "base/MessageTable.h", any generated file built from this tool would point at paths that no longer exist. The fix is only to change those two include strings. The banner, the doc comment and the anonymous-namespace layout stay as they are. I see no reason to keep a forwarding header under params/, since every user moves in the same step.

The include directories in the build setup probably need a look so that base/ resolves wherever params/ used to. The tool should be rerun, or left to the build if the build regenerates on its own, so OwnMessageBuilders.h and its table are refreshed. A test that fits is the existing builder test, which includes "base/Message.h" and "OwnMessageBuilders.h". It pins the change down simply by compiling against freshly generated output and checking that the builders still resolve messages through the translation.